The control dialog for a receiver has frequency step up/down buttons, a group step button and a mute button. No test shows that clicking them reaches the receiver, or that the dialog then shows the receiver's new state. A regression could let the buttons look fine while the receiver never changes, or let the displays drift from the hardware. I want coverage proving each control drives the simulated DUV-8 receiver, and that the editor, group and channel displays and the mute button state follow.

The existing ControlDialogTest cases cover typed frequency entry and metering, but not the step buttons or mute. I plan a test that opens the dialog for kDuv8, takes its notifier and the simulated channel from rig->bus, and clicks the controls by object name. Those names are frequencyUp, frequencyDown, groupUp, muteButton, frequencyEditor, groupValue and channelValue. Part of the work is checking that the dialog really exposes them. Changes reach the simulator asynchronously, so each check waits with spinUntil instead of reading state right after the click.

For frequency, one click up should move the sim by 25 kHz. The editor text should then match FrequencyCommit::format of the new value in MHz, and one click down should bring it back to the start. For group, I don't want to depend on where the sim starts, so I accept either a plain increment or a wrap via modulo n.group. After the step, groupValue should read VorelHelper::toStringAddress(n.group) and channelValue should read "01". That expectation probably assumes the fixture starts at group n.group - 1, or wraps in a way I still need to confirm against the notifier and the fixture.

Mute has one edge worth pinning. The button should report muted immediately after the click, because it follows the holder before the receiver answers. The sim should then become muted. A second click should unmute both the sim and the button. If the button only updated after the round trip, the immediate check would fail, and that is the behaviour I want to lock in.